During a live sweep, the growing trace is redrawn from inside the handling of an incoming datagram. That delays the next frequency command to the board, so the sweep runs slower. Long sweeps make it worse, because each redraw takes longer there. Redraws should no longer hold up the scan, and on long sweeps they should take only a small share of the time.

Today TakeBlock updates the progress bar and then checks FLastGrow against GrowInterval. Once that much time has passed, it restarts the timer and calls ShowGrowing right away, all inside the datagram's handling. The redraw therefore runs before control goes back to whatever sends the next frequency command. I'd rather defer the redraw with a queued invokeMethod, so it runs after the current datagram is finished. The command should then already be out, and the redraw overlaps the board's settling time. The wait between redraws is also fixed at GrowInterval even when one ShowGrowing takes a long time on a long sweep. So I time each redraw and make the next wait max(GrowInterval, 20 × cost), which keeps redrawing to about 5 % of the time.

Deferring brings edge cases. While a redraw is queued, another must not be queued, so I add FGrowPending and clear it first thing in the lambda. The run may stop before the lambda fires, so the lambda checks FRunning and does nothing if the run has ended. FLastGrow restarts after the redraw rather than before, so the wait counts from when drawing ends. Start resets FGrowWait to GrowInterval. The header needs the two new members and a note on GrowInterval, and the source file needs <algorithm> for std::max. Tests should check that only one redraw is ever pending, that no redraw happens after stop, and that the wait grows with redraw cost but never goes below GrowInterval.